All headers live in one flat namespace and are included by bare names such as "PanelMulti.h" or "GivenUserFolders.h". Nothing says which part of the program a header belongs to, and test helpers look the same as product code. Includes should name the module a header comes from, like controls, core, platform, shell or test support.

This finish-kill driver runs the task wizard's "Fertig" with store writes slowed down, and a kill test ends it with SIGKILL. Today it includes AccessibleControls, Folders, GivenUserFolders, PanelMulti, PanelMultiStep2, RegistryStore, TaskWizard and UnitMain by bare file name. That only builds because every source directory is on the include path, so the names say nothing about where each header lives. The other drivers, benches and UnitMain's own source are moving to module-qualified paths, so this file has to move with them or it stops building once the flat include paths go away.

I write each include as its directory relative to the source root: controls/, core/, platform/, shell/ and tests/support/. I keep them in alphabetical order by full path. The driver's logic stays as it is, and the Qt includes below are untouched. The build has to put the source root on the include path, and the headers need a look for any bare includes of their own. A clean build of this driver, plus running the kill test, shows the paths resolve and nothing else shifts.